Formatting across the kernel I/O tests and the fake serial driver has drifted. Some lines run far past the width the rest of the code keeps to. Others are wrapped early even though they would fit on one line. In the failing-open cases in the IoFiles tests, a lambda packs two statements onto one very long line.

I want every one of these files laid out to one consistent width, so that running the project's formatter changes nothing. That keeps later reviews about behaviour, not whitespace. Test behaviour must not change at all.

Today the IoFiles test file mixes two layouts. The `Open()` helper splits its `EXPECT_EQ` on `kernel::io::OpenFile` across two lines, and the expected `majors` vector in `OpenUseAndCloseReachTheDriverInOrder` is spread over three lines. Both would fit in fewer lines at the width used elsewhere. The `cases` table in `OpensThatMustFail` goes the other way. The "driver refuses", "device not started" and "removal pending" entries each hold setup and teardown lambdas that clear or restore `DO_EXCLUSIVE` and then set `createStatus` or call `kernel::io::SetExtensionFlags`, each on one line. Those lines are much wider than anything around them and hard to read.

The other test files and the fake driver header show the same drift. Some long calls overflow: `InitializeObjectAttributes`, `ZwCreateFile`, the read/write ternary in `Transfer`, and the `Exchange` guard. Meanwhile short calls like the `IoCreateDevice` and `IoRegisterDeviceInterface` expectations are wrapped for no reason. This looks like hand formatting against more than one width, or edits made after a narrower width was in force.

Hand-fixing only the worst lines would leave the tree inconsistent, and the next formatter run would churn it again. So I will apply one formatter pass to one agreed width over every affected file in the same change, accepting the noise once. Under that layout, anything that now fits collapses onto one line, like the `Open()` expectation and the `IoNames` checks. Lambdas with more than one statement get one statement per line inside braces, which makes the setup and teardown pairs in the case table easy to compare. Long argument lists break after an argument and indent to line up with it. Long ternaries either break before the `?`/`:` or go on their own line inside the call.

The hazard is changing meaning while moving tokens, so I need to check the restructured spots closely. Each lambda must keep the same two statements in the same order: flags first, then status or extension flags. The restore side must still undo exactly what the setup side did. The `majors` vector must still list CREATE, READ, WRITE, DEVICE_CONTROL, CLEANUP, CLOSE in that order. The `Transfer` ternary must still pick `ZwWriteFile` when `write` is true. The unbraced `return` after the `for` in `Control` must still bind to the `if` inside the loop.

No new test is needed, since nothing observable changes. The existing suites for files, names, the open-port path and these I/O file cases should pass exactly as before, with the same expected statuses and information values. The useful check beyond that is that running the formatter again over these files produces no further changes. That confirms the layout is stable rather than just reshuffled.